When a FAT32 card's partition table is wiped, recovery depends on recognising the root directory's blocks. If the root's first block holds a folder whose 8.3 entry or long name is slightly damaged, that block stops looking like a directory. The folder is "Docs" in the tests: one changed name byte, garbage in its name end and attributes, zeroed dates, or a nonzero cluster field in its long name. The damage should cost at most that folder's name, and its files should come back under whatever name remains. The paths of the files and folders beside it must stay intact. These cases need tests.

The case table already has FAT32 cases that zero the first 512 bytes to remove the partition table. It also has SetEntryByte, which changes one byte of a named entry. None of these cases damages a folder entry in the root's first block while the table is gone. That is where the engine has to recognise the block as a directory without help. Today, when IsFAT32DirectoryBlock meets a long-name entry whose cluster field is zero, it returns whatever LongNameChainTest says. A broken checksum tie to the 8.3 entry, or a garbage 8.3 entry, makes that false, and the block is rejected. A long-name entry with a nonzero cluster field is not accepted as a long name at all. The engine side is being changed to tolerate one damaged item, and I need tests that pin it down.

I'm writing a new helper, DocsEntryNoTable, rather than stretching SetEntryByte. Most of these cases write several bytes and may target the long-name entry instead of the short one. They also wipe sector 0 after patching, and some of them report that the folder's files lose their path. The helper first asserts three things, so a change in the seed card can't quietly make a case test nothing. The entry's first eight bytes must read "DOCS" padded with spaces. It must have exactly one long-name entry. Its offset from the root's first cluster must be under 512, which puts it in the first block. The helper then patches the short entry, or the long-name entry when DocsPart::LongName is passed, at the given offset, and zeroes the first 512 bytes.

There are four cases. Byte 7 set to 0xA9 breaks the long name's checksum but leaves the folder named. Offsets 5 through 11 overwritten with garbage change the name's end and the attributes. Only that case sets costsName, so every file under "Docs/" counts as touched, because fls would list those files under the garbage name. Seven zero bytes from offset 19 cover the dates. 0x73, 0x42 at offset 26 of the long-name entry sets its cluster field, which must be zero in any long-name entry. Each case expects the other paths to be spared, given as an empty list.

The checker also needs to accept output that comes through a hit entry and runs into its own cluster's tail, and it needs to handle paths shared by cloned volumes. That work is in the checker files. The tests must pin down two things: the volume is still found, and only Docs's own path may change. A second damaged item in the same block should still be rejected, which is probably worth its own case later.